A Board does not know its own puzzle mode or size. Every caller has to build an empty board, then call setSolved or fillSolved, and pass the mode and N again to tiles, isSolved, jumble, glidesBetween and the hint planner. This is repetitive, and a wrong N is easy to pass by mistake. A board should carry its mode and dimension from the moment it is made, so callers state them only once.

Right now a default-constructed Board is filled in afterwards by setSolved(mode, n) or fillSolved(n). From then on the size travels beside it as a loose int. In this motion test, glidesBetween(before, after, 4) repeats a 4 that the board could already know. The swap test sets up its board with fillSolved(3), which names no mode at all. The real problem is that mode and N live outside the object, so every call site can disagree with how the board was actually filled. I plan to give Board a constructor taking PuzzleMode and n that builds the solved layout, and store both values on the board. That lets me drop the extra parameters from glidesBetween, tiles, isSolved, jumble, homeCell and HintPlanner::next, and replace them with dimension().

Keeping setSolved next to the constructor would leave two ways to set the size, so the callers switch to assigning Board(mode, n). Copying a board now has to copy its mode and size too. The swap test can then hold a const board, since nothing changes it after construction. The tests should keep their exact expectations: the three glides for a slide, none between identical boards, and the two crossing glides for a swap. The hole-handling and undo tests in the other test files should also still pass unchanged apart from the dropped arguments and how their boards are built.